The trace-file tests have one test for "an empty path means no log file" and a separate one for "an unwritable log is skipped". Both check the same kind of outcome: no log file appears and the output still reaches the debugger. Other trace test files are being tightened in the same way, folding closely related cases into fewer tests. The two file-path cases should be checked together in one test named for both behaviours, so the suite is smaller and these related edge cases sit side by side. What each case checks must stay the same.

Right now AnEmptyPathMeansNoLogFileAndLeavesTheCurrentFolderAlone moves into m_Folder and plants the files "01", "10" and ".log". It then checks that tracing with an empty path leaves them as they are, that the folder still holds exactly three entries, and that "ERR  debugger only\n" reaches the debugger. The separate AnUnwritableLogIsSkipped test starts tracing to file and debugger with a path under a "missing folder" that does not exist. It traces an error, terminates the thread, and checks that the log does not exist and that "ERR  still on the debugger\n" was captured. Both tests are about a log path that yields no file while debugger output still flows, so they fit in one test.

I'll append the unwritable-path steps to the end of the empty-path test and rename it AnEmptyPathMeansNoLogFileAndAnUnwritableOneIsSkipped. I'll keep the steps word for word: same Start flags, level, prefix, message and assertions. The order matters. The folder-count check of 3 has to run before the second Start, even though a failed open into a nonexistent subfolder should probably not add entries anyway.

One point needs care. The first part changes the current directory, and the hunk does not show whether it restores it before the end of the test. The new log path is absolute under m_Folder, so the current directory should not affect it. The m_Debug capture accumulates, but the check uses Contains, so the earlier line does not interfere. Calling Start a second time in one test needs a look: I'm assuming the fixture allows restarting after TraceTerminateThread, since other tests in the suite appear to Start more than once. The combined test should still pin down both checks: no file appears at an unusable path, and the debugger still receives the text.